When ReplacingFile fails to commit or is abandoned after a failed write, the caller cannot tell why, because the cleanup after the failure overwrites errno. Callers need the original failure reason so that, for example, a full disk can stop a run instead of being treated as an ordinary error.

Today commit() closes the file and renames the temp over the target. On any failure it unlinks the temp file and returns false. abandon() does fclose and then unlink. Both of those cleanup calls can set errno. In abandon(), fclose can fail too, for instance by flushing buffered data onto a full disk. So whatever errno the real failure left behind, whether from the write, the flush or the rename, may be overwritten by the time the caller reads it. The fix is to capture errno right before cleanup and restore it afterwards.

I could make the methods return an error code instead. That changes the interface for every caller, though, and they already follow the plain "false plus errno" convention, so saving and restoring keeps things minimal. An edge case: in abandon(), when no write failed, the saved value is just whatever errno was before the call, and that is harmless. A test should simulate a write on a full disk, or a rename failure, and check that errno still holds the original code (say ENOSPC) after commit returns false or after abandon.